Audit entries are lost when the database is not reachable. That happens when the event file's folder does not exist yet or the server's database has not been created. A workstation then has nowhere to keep its entries until the database returns.

The local queue already holds pending rows and alarms across restarts. Audit entries should wait there too and reach the database later, in the order they were made and in one chain.

A crash between the database's commit and the clean-up of the queue must not store an entry twice. The audit trail has to stay complete and correct.

The queue header already describes two tables. `pendientes` holds rows and retries them, and replaying a row there is harmless. Alarms are kept by sequence and have read, remove-up-to and count operations. Both rely on a repeat doing no harm. An audit append is not like that, because appending the same entry twice lengthens the hash chain with a duplicate. So the queue cannot simply replay audit entries blindly.

I am giving each queued entry an origin key, made of the workstation and a random id. The audit side is gaining an `anotar_auditoria` overload that takes these origins and skips any entry whose key the table already holds, inside the same transaction. Then a drain loop killed after commit but before removal stores each entry only once.

In this file I am adding an `AuditoriaPendiente` struct holding the sequence, the `EntradaAuditoria` and the origin string. I am also adding four methods that mirror the alarm ones: `encolar_auditoria` appends in one transaction, `leer_auditoria` reads oldest first up to a maximum, `borrar_auditoria_hasta` removes up to and including a sequence, and `contar_auditoria` counts. A private `crearAuditoria` creates the table. A queue file from an older version may be opened read-only and then lacks the table, so counting should report none instead of failing; `hayTabla` probably serves for that check. The header now needs to include `auditoria/auditoria.h`.

Tests should pin down two cases. First, entries queued while the database is absent, behind one left by an earlier run, arrive in order in a single chain with none repeated. Second, appending again with the same origins adds nothing, and an older table without the origin column gains it while its chain stays whole.